The errors raised while reading and writing doll files are fixed Japanese text, so the program cannot show them in any other language. Many are also assembled from pieces: a fragment such as "に NUL 文字があります" is glued after a quoted entry name elsewhere. A translator cannot put such fragments into a language with a different word order. Every doll-file message, including the size and count limits and the entry-name checks, should be a complete sentence that can be translated. The Japanese wording users see today should stay exactly the same.

Right now many errors in the doll file code are built with string concatenation. EDollFileError wraps the reason in "ファイル \"…\" は人形ファイルではありません: ". PackFailed, ReadDirectory, CheckNames, CheckKind, CheckEntry, CheckType, OpenArchive, ReadDollFile and UnpackDoll splice quoted names and std::to_string numbers into fixed Japanese text. Two helpers make this worse. NameFault returns only the tail of a sentence, such as "は絶対パスです", and CheckNames prefixes it with "項目名 " plus the quoted name. ReadFault returns tails like "の CRC が合いません", and ReadEntry prefixes them with "項目 " plus the name. A translator working on those tails never sees the subject, and a language that puts the verb before the name cannot be expressed at all.

The project already routes messages elsewhere through the Tr helper with numbered placeholders and chained Arg calls. The framework error classes and the picture readers are moving the same way under their own contexts. I'll use it here under a single "DollFile" context so these strings group together for translators. Each message becomes one template, with %1, %2, %3 for the file name, entry names and numbers, so word order is left to the translation. I could keep NameFault and ReadFault returning fragments and translate the prefix separately, but that only moves the problem. Instead, NameFault computes Quoted(name) once and returns the whole sentence. ReadFault takes the entry name as a new parameter so it can do the same. CheckNames and ReadEntry then pass the result straight to EDollFileError. The comments on both helpers should say they now describe the entry itself.

Numbers go through Arg rather than std::to_string. This covers the name length and MaxNameBytes, the entry count and DollFileMaxEntries, the compression method, and the MiB and byte limits. I need to check that Arg has overloads that accept std::size_t, the libzip integer field and the shifted limits without ambiguity. For the two choices in ReadDirectory, "途中で切れています" versus "ZIP 書庫ではありません", both branches of the conditional become separate translatable strings, not one string with a chosen word inside. In OpenArchive the reason is only built when the archive failed to open, and that stays as it is. The small change in Quoted, to character literals, is cosmetic.

There is one edge case to check. Entry names come from the archive and go through Shown before they reach Arg. If Arg substitutes placeholders one after another, a name containing something like "%2" might be filled in again by a later Arg. The helper's behaviour needs a look before I trust it with untrusted names, since the overlap and confusable-name messages put two names into one template. The library reason text from LibraryReason is passed through as an argument and stays untranslated, which is fine.

Sibling code should follow in the same pass. The unpacker's Fail helper takes a word, "フォルダー" or "ファイル", and glues it into one sentence. It needs to choose between two whole sentences instead, probably by passing a small enum. The "%1 がありません" check, the export's "同じ名前のファイルがあります" and the history's put-back message need the same treatment. The framework error constructors and the bitmap and JPEG messages get their own contexts.

Tests should pin down that the untranslated output is unchanged, character for character. Each NameFault case, such as a NUL byte, non-UTF-8 bytes, a backslash, an over-long name, a leading slash or a "." part, should still read "項目名 \"…\" …" as before. A CRC failure should still read "項目 \"…\" の CRC が合いません". The count, size and compression-method messages should show the same numbers in the same places. One test should also feed an entry name containing a percent placeholder and check that it appears literally.